The accessibility tests repeat themselves and hide failures. The picker focus test checks the focused-element list in three steps instead of stating the one expected result. The stepper test carries a separate expected-value column that only restates the displayed text. Both should state expectations directly, so a failure shows the actual value.

In the picker test, after Key_Down on the search field, I call OrzaTest::focusedElements(application), check that the list has exactly one entry, then check that entry's object() against the search field. That is two assertions for one claim. When the first one fails, it reports only a size mismatch and never says which elements were focused. I compare the whole list against a one-element QList holding QAccessible::queryAccessibleInterface(searchField) in a single QCOMPARE. This works because Qt caches accessible interfaces per object, so pointer equality should hold. It relies on focusedElements returning a QList<QAccessibleInterface*>, which the current local variable's type shows it does.

The same idea applies to the stepper data test. The "value" column duplicates "shown" rounded to three places, so the two can drift apart. I drop that column and compare currentValue() against QLocale(locale).toDouble(shown). That keeps the de_DE comma rows correct, and it requires the exposed value to be rounded to exactly what is displayed, 0.156 rather than the raw umf.